A fixed update of all twelve ships on a stock track should take 20 µs or less. Ship contacts now count toward that budget, along with motion, walls and checkpoint lines. The ship-to-ship contact check in TCar::CheckShipContacts spends time on work it doesn't need. It should get cheaper without changing which pairs of ships touch or how they push each other.

For every other ship that isn't itself, isn't pitting and has damage under 100, CheckShipContacts builds the two offset positions. It then calls GetDistance and skips the pair when the result is at least kContactDistance. For pairs that are close, it takes the direction with Atan2Deg(ty - sy, tx - sx). This runs for every pair on every update, and most pairs are far apart. So the square root inside GetDistance, which I expect is there, is mostly wasted. The same differences are also worked out twice.

I'll compute dx and dy once and compare dx*dx + dy*dy against kContactDistance squared. Then I'll reuse dx and dy in the Atan2Deg call. The comparison stays ">=", so ships exactly at the contact distance are still skipped. For non-negative values, squaring keeps the order, so the same pairs pass apart from floating-point rounding right at the boundary. The shield and push logic after the test doesn't change. The benchmark comment should say it now covers ship contacts, and a test should check that pairs just inside and just outside the contact distance give the same result as before.